The data tables in our Qt widget tests, including the IP address field's typing cases, do not match the layout our code formatter produces. A formatting check would flag them and the mismatch clutters future edits. They should follow the formatter's style without changing any test row.

TypingFillsTheBoxesInTurn_data declares two QString columns, keys and expected. Each QTest::newRow puts both string literals on one line, like "192168001020" << "192.168.1.20". The formatter, as configured here, probably puts a line break between two adjacent string-literal operands of a << chain. It lines up the second << under the first one after newRow(...). So what it wants is each expected value on its own continuation line. I will apply exactly that rather than invent my own wrapping. Any hand-made layout would just be undone the next time someone formats the file.

Nothing changes in what the tests do. The five rows keep their names, key strings and expected strings, in the same order, and the test body is untouched. The same layout fix is needed in the other widget test files. Where mixed operands (bool, int, QString()) sit between literals, only the literal-to-literal boundaries break, and long lines and one-line for loops get wrapped at the column limit. No new test is needed. The thing to check is that running the formatter over these files afterwards leaves them unchanged, and that the data-driven tests still pass with the same rows.